Proving a long touch is slower than it should be because the row register always starts small and has to grow again and again while the rows are rung. Between proofs, the register also keeps whatever table it had up to a fixed size, regardless of what the next touch needs. I'd like each proof to start with a register sized for roughly the number of rows the composition can produce, never more than the stage has. A table of a different size should be handed back, so one big touch does not pin memory for later small ones.

Today `ProveTouch` calls `RowTable.Clear()` with no information about the touch. Inside `Clear`, an existing table is zeroed and kept only if it has at most `KeptCapacity` slots; otherwise a fresh one is made, probably at `InitialCapacity`. A long composition then pays for every doubling as rows are inserted, and each growth rehashes everything inserted so far. The composition tree already says how many changes it rings, so the prover can work that out before ringing and pass it as a size hint.

I'll compute an upper bound in a helper local to the prover file. It walks the definition graph: a change element counts once per `Repeat`, a reference counts the linked definition's total per `Repeat`, and elements with non-positive repeat add nothing. I'll use an explicit stack of visits, not recursion, so deeply nested definitions cannot overflow the call stack. A map remembers each definition's finished total, so a shared subdefinition is counted once and reused. A definition reached while still open refers back to itself, and I treat that as endless. All arithmetic saturates at a large sentinel so repeats cannot overflow. The result is clamped to the stage's row count, a factorial that I stop multiplying once it passes the sentinel. A null composition gives 0. This is only a hint: the touch may stop early, which is why it is an upper bound.

On the register side, `Clear` takes an optional `expectedRows`, defaulting to 0 so other callers keep the smallest table. It doubles from `InitialCapacity` until three quarters of the capacity holds the wanted rows, with the request capped at `MaxPresetRows` so an endless or huge estimate cannot allocate a giant table up front; past that it grows as before. An existing table is reused only if its capacity matches exactly. Otherwise it is released and reallocated, which replaces the old `KeptCapacity` rule, and the header comment needs to say so.

Tests should check that nested references multiply out, that a shared definition gives the same total as inlining it, that a self reference is capped at the stage's row count, and that zero repeats add nothing. Deep nesting must not crash. For `Clear`, capacity should follow the hint and the cap, a same-size table should be reused, and a different size should be reallocated.